The test sources do not follow the project's formatting style. Indentation of continuation lines, macro line-continuation padding, brace placement and single-statement ifs differ from the configured formatter. Reformat them so a formatter check passes and later diffs stay free of whitespace noise.

In this header the second line of the Run declaration is indented by a fixed eight spaces. It should line up under the first parameter. The ZELVARA_PG_SERVER_OR_SKIP macro pads its trailing backslashes out to a very wide column, and its `if (!var)` puts the GTEST_SKIP on a separate line. The other test files show the same target style. It has opening braces on the same line as function signatures, short if bodies joined onto one line, include blocks sorted alphabetically and `template <typename T>` on its own line. So the job is to apply the formatter's rules, not to hand-tune each file.

Nothing here should change behaviour. The macro must still expand to the same three statements. The GTEST_SKIP must stay the final statement, with no trailing semicolon, so that callers supply it. The backslash alignment only moves to the width of the longest line that ends in a backslash. The other test files need the same pass. A test run should still skip or pass exactly as before, and a formatter dry run should report no changes.